Under a stream faster than the results pane, the amount read per timer message is tuned by timing each poll and halving or doubling a limit. This tuning chases wall-clock measurements, starts small, and lags behind when the pane fills up and appends get slower. I want each poll's batch size to follow how much text the pane already holds. Then append cost stays bounded, the window keeps answering, and a full pane still keeps pace with the stream.

Today Shell::Timer reads TickCount before and after PollReceivedData and adjusts pollByteLimit_. It halves the limit (floor kPollByteLimitMin, 2 KiB) when a poll took longer than kPollTargetMs. It doubles it (cap 256 KiB) when the read filled the limit in under half the target. The member starts at 16 KiB. The trouble is that an edit control's append has two costs: one grows with the text already in the pane and one grows with the text added. As the pane fills, the fixed per-append cost rises, so small batches waste time and the pane falls behind. Timing feedback reacts to this only after slow polls, and it depends on noisy tick counts.

I'll make the limit a pure function, PollByteLimit(paneLength): a sixteenth of the pane, clamped between 16 KiB and 1 MiB. Timer passes host_.ResultsLength() to it each poll. This keeps the two costs in step with no state. So pollByteLimit_, its public accessor, kPollTargetMs and kPollByteLimitStart go away, and the return value of PollReceivedData is no longer used. kPollBudgetMs stays as the time budget. The empty-pane and huge-pane edges fall on the clamp bounds. The test should check the clamp at 0, the proportional middle and a very large length. It should then drain a long stream and check three things: the first append is no larger than the minimum, a later one is larger, and the text arrives intact and in order.